The `table` command's `--density` help text reads "with -T: P", which is terse and inconsistent with the neighbouring phrasing "with -P: finds T". It should say what is solved for in both cases, so that users can read the inverse-lookup modes from `--help` without guessing.

In runTable, the `-H,--enthalpy` option's help says "(with -P: finds T)". The `--density` help says "(with -P: finds T; with -T: P)". The second clause drops the verb, so it is easy to misread which quantity is the input and which is the output. The fix is to make it "with -T: finds P", mirroring the first clause. The longer string probably pushes the statement past the formatter's line limit, so I re-wrap the `add_option` call and leave its meaning alone. The `type_name("VALUES")` call and the `excludes` wiring between composition/massFraction and enthalpy/density stay the same.

The help test only checks for substrings, and that list is being extended to cover `--enthalpy`, `--density` and several output and column names. It does not pin this exact wording. Whether the other help or epilog text matches still needs a look.